Every place in the packing code that calls the zip library repeats the same step by hand: check the returned code and, when it signals an error, tell the user the failure with the entry path and the layer's reason. The entry-closing helper takes an encoder or a pointer-to-size to decide between three different closes, so it is hard to read. I want one consistent way for library results to become told failures, with the same messages and return values as today, so that adding or changing a call site cannot forget or skew the report.

Right now open_entry ends by checking err against ZIP_OK and calling tell_failure with pack_entry_open_failed and layer_reason. add_entry checks the result of encoder_write or zipWriteInFileInZip with "err < 0" and tells pack_write_failed. add_deflated does its own "< 0" check around zipWriteInFileInZip. close_entry chooses among encoder_close, zipCloseFileInZipRaw (when size is non-null) and zipCloseFileInZip, and then does the same check with pack_entry_close_failed. The same three things recur at each site: the code from the library, the message to tell and the path.

The cause of the awkwardness is that close_entry puts two jobs in one function. It decides which close to call, using a nullable size pointer as a flag, and it also turns the result into a report. Each of its two callers already knows which close it needs: add_entry has either an encoder or a plain entry, and add_deflated always closes raw with its accumulated size and crc. I would rather let each caller make the exact library call and pass the result through one small helper, library_result(p, err, what, path). That helper tells the failure when err is not ZIP_OK and returns err unchanged. close_entry then goes away, and the nullptr and 0 arguments go with it.

I also considered keeping close_entry and adding matching open and write wrappers. That would multiply thin functions that each hard-code a message. A single helper that takes the message as an argument covers all four call sites and keeps the library call visible where it happens.

There is one edge to watch. The write sites test "< 0" today, and the helper tests "!= ZIP_OK". If the library's write and the encoder's write only ever return ZIP_OK or negative codes, and that is probably so, then nothing changes, but encoder_write's return values still need a look. In add_entry the helper's return replaces err, and the loop's later "err < 0" check still decides whether to bail out without closing. When a read error occurred but size_read is positive, err is now overwritten by the write result, exactly as before, and p->failed has already recorded the read failure. In add_deflated, a write failure still returns -1 after telling the failure, and the raw close passes size and crc the same way close_entry did.

Nothing outside this file should need to change for the refactor itself, since close_entry was local to these paths. The tests are changing alongside. They now record the last progress advance, as files and bytes done against their totals, through the sink's advance callback. For every in-process run that does not fail, they expect the final advance to be all 4 files and all their bytes.

A test should pin down that failures are still told with the same message kinds: open failed, write failed and close failed, each carrying the path and layer reason. It should also pin down that the half-way read failure still marks the run failed while the bytes that came in are written. Finally, on a clean run the tests already check that nothing else in the folder changes and no temporary file remains, and that the final progress report covers every file and byte.